When a mapped COM port fails to open, the error box gives advice picked by a fixed switch on the system error number, and it assumes every port is a device file. Ports can be mapped to different kinds of target, such as a device path or the simulated bus, and the advice should belong to the kind of port that failed. A kind of port with no advice, such as a test's fake, should add none. The wording should still come from the language file, with the device, group and user filled in.

Today portOpenFailureText switches on the errno. For EACCES/EPERM it picks MsgNoAccess or MsgAccessByGroup, depending on whether the device's group is empty or "root". EBUSY gives MsgDeviceBusy, and ENOENT/ENODEV/ENXIO give MsgDeviceMissing. Anything else gives nothing. This hard-codes device-file knowledge into the text layer. Now that ports are resolved through port families, each family with its own form text and not-built text, the open advice belongs on the family too.

I'll pass a PortFamily pointer in and walk its advice entries. The first entry whose error list contains the system error wins. If that entry has a byGroup text and the device has a non-root group, I fill in device, group and user. Otherwise I use the plain text and fill in the device only if the text has a %1 marker. That keeps "device busy" working, since it takes no argument. A null family means no advice, which lets a fake family stay silent. I'm keeping the rule that root or an unknown group means no group to join.

The filled-in names must not be expanded again. A device path like /tmp/%2x has to come out as given, which is why the group case uses a single multi-argument arg. The wrapper in InitSerialLogic and its header need the new parameter. Callers need to look up the family, probably through PortMap::familyOf. Tests should check that a device path still yields the old messages and that a null family adds no advice line.